When a data file is saved or packed over an existing target, the result ends up readable only by its owner. It should keep the permission bits of the file it replaces, and a new target should get normal new-file permissions. Temporary files that an interrupted write leaves in the folder should also be cleaned up.

Today ScopedTemporaryPath reserves its name with QTemporaryFile, which creates the file private to the owner. renameOver then just calls std::rename. Whatever was built in the temporary file therefore replaces the target with owner-only bits. A shared or group-readable data file quietly loses its permissions on every save. I will create the file myself instead, with open using O_CREAT|O_EXCL and mode 0666 so the umask applies. The name gets a random six-character part and a fixed suffix, and I retry only on EEXIST. In renameOver I stat the target and, if it exists, chmod the source to its st_mode & 07777 before renaming. I fail if that chmod fails, so the target is never replaced with the wrong bits. A brand-new target keeps the umask-derived mode.

Because the suffix is now fixed and recognisable, I can add isTemporaryName and removeLeftovers. These catch our own files plus what SQLite leaves beside one (-journal, -wal, -shm). They also catch the archive library's extra ".xxxxxx" file, which it renames over ours. Callers probably need to call removeLeftovers at startup; that still needs a look. Tests should cover three things: replacing a 0644 target keeps 0644; a new target follows the umask; and the name matcher accepts the listed journal and library variants but rejects unrelated dotfiles.